When a dial cannot start because of something on our side, such as being offline, the peer being dialled suffers for it. A stored peer can lose its row, and a peer waiting for its redial can lose its turn or its handshake. A failure of ours should cost the peer nothing: its row should stay, and its next dial should come once we can dial again, with the handshake it was due.

I want to pin down what happens when `connectToOnePeer` picks a peer but cannot start the dial for a reason of ours. The fixture has an `offline` switch that models this; it probably still needs wiring if it does not exist yet. For a peer waiting on `PeerRedials`, `takeDue` sets the entry's `dueAt` to -1 as it hands the redial out. If the dial then never starts, that entry probably sits there and never comes due again. For a plain stored row, the failed start probably gets treated like the peer's own failure and the row is dropped or marked down. In both cases the peer pays for our problem. The fix is to hand a taken redial back to `PeerRedials` with its handshake and a short delay of `kFirstDelayMs`, and to leave a stored row as it is. I prefer that to running it through `dialFailed`, which would count a failure against the peer and flip its handshake.

The test has two cases. In the first, the peer is only stored. In the second, the peer is first dialled encrypted and lost, so its redial is due in plain. Then we go offline for sixty one-second ticks, and every attempt must return false while the database still holds exactly one peer. After going back online and advancing by `kFirstDelayMs`, the next dial must reach the same address. The stored peer must get the encrypted handshake, and the waiting peer must keep its plain turn.